A world's lineage, the record of which genomes descend from which, does not survive a save and reload today. Save folders hold the lives, parameters and exact state but no ancestry, so a reloaded world starts with no history. Saving should store the lineage together with the rest of the save, and loading should restore it. Older saves that have no lineage should still load, with the living genes as the roots. A damaged lineage should stop the load with a clear message, unless the user asks for the lineage to be reset. A fresh world started in a used folder must not inherit leftovers from the old world.

Today `WorldDocument::save` gathers the world lives, the place lives, the parameter file and the exact state, and `writeSaveUnit` writes them as one unit. `load` first calls `recoverSaveUnit(from, recovered)`, which refuses the whole load if any file named in the manifest is missing. It then reads the lives files and the exact file if that exists. `writeNewWorldFiles` removes only the manifest before writing the marker, the optional gene template and the logs. The lineage the place keeps therefore never reaches disk and is never read back.

The phylogeny belongs in the save unit. It has to match the turn that the lives and exact state describe, and the unit's manifest already gives that. In `save`, still inside the block that reads turn and time from the place, I refresh the lineage's carrier counts from the gene pool and prune it if pruning is on. Then I add its text as another file and mark it written. The carrier counts over time are a different kind of record. They grow turn by turn like the statistics logs, so that file name goes into `appendedFileNames` rather than into the unit. The save-unit code also learns to accept a phylogeny that has grown past its saved size and to cut it back. That fits the world appending to it between saves.

Loading needs three outcomes. If there is no phylogeny file, the save is probably older than this feature. Failing there would strand existing worlds, so I start the lineage from the living genes and push a notice. If the file is there but does not parse, or does not fit the world (cut short, edited, damaged), the load fails by default and the message names the reset option. A quiet reset would throw away history the user may want back. With `setLineageReset(true)`, the lineage starts anew with a notice instead. `SavedWorldTexts` gains an optional phylogeny, filled only when the file exists, so that `loadFromTexts` can tell "absent" apart from "empty". `loadLineage` runs only when the loaded place has lineage enabled.

This means `recoverSaveUnit` can no longer treat every manifest entry as required. A save written with lineage on but missing its phylogeny should fall through to the roots-from-living path, not be refused. I pass a required list: the world lives, the place lives and the parameter file. A missing file that is not on that list becomes a notice and recovery continues. That also covers the exact file, which `load` already treats as optional.

For a new world in a folder that held another, I also remove the old place exact file, `"Ostrel" + kExactSuffix`. Otherwise `load` would read a stale exact state that happens to exist. The place name is written out literally here, which is worth a second look against `place().name()`. When the place has lineage enabled, the lineage files are started alongside the logs. That check takes the world mutex, because `writeNewWorldFiles` runs outside the world lock. The simulator side needs a `LineageLog` observer attached and detached with each opening, in the same way as the statistics logs.

Tests should pin down these cases. A save and load keeps the same lineage. A save with no phylogeny loads with a notice and the living genes as roots. A damaged phylogeny fails, and the message mentions the reset. With reset on, the same damaged file loads with a notice. A manifest file outside the required list that has gone missing gives a notice and not a refusal. A phylogeny longer than its manifest size is cut back. The test helper that builds saved texts has to produce a phylogeny so that these cases can be built.